The drawing calls that move the current position (MoveTo, PolylineTo, PolyBezierTo, ArcTo) take a separate out-parameter for the new position. That position lives apart from the state the canvas draws with. The DC path and the metafile player each pass their own copy, and the canvas's own notion of the current position can go stale. The current position should belong to the drawing state the canvas uses, so that every caller sees one consistent position after a move.

Right now MoveTo writes the new point into a caller-supplied POINT& and leaves the canvas attributes alone. The header comment says this outright: "the attributes' own stays as it is". StrokeFromCurrent also takes that reference. The DC wrappers pass dc.current and the EMF player passes c.state.draw.current. So where the position lives is the caller's business, and the canvas's draw attributes hold a copy that is never updated. The player works around this by copying c.state.draw into a fresh attributes value per draw (DrawingAttributes), which makes any position the canvas records throwaway.

I'll make the position part of the state the canvas draws with. MoveTo sets on.draw.current and moves to the point on any path already open in on.draw.path.open. PolylineTo, PolyBezierTo and ArcTo drop their POINT& and let StrokeFromCurrent update the state itself. This needs the canvas's draw to refer to the caller's live state rather than a copy. In the player that means replacing DrawingAttributes with DrawingTransform, which only computes the device matrix and subtracts windowOrg. The type becomes DrawState, and DeviceMatrix takes the canvas.

One thing still needs a check: MoveToEx reads dc.current before the move, so dc.current must be the same storage the canvas writes to. Tests should pin down that MoveTo followed by PolylineTo starts from the moved point, that EMF move/lineto sequences chain correctly, and that the old position MoveToEx reports is right.